When the run/undo lock cannot be taken, the user gets no clear message saying why nothing started. When a stopped rename group cannot put a file back under its old name, the user is not told where that file now is. Both situations should give a plain message. The second should also tell the user that undo can restore such files.

The messages header declares text builders for run outcomes: target exists, record failed, and a generic failure with before and after names. Two outcomes have no wording yet. The first is a RunLock that is Unavailable. RunLock is being reworked to remember the lock path and an error_code, and to report that through Problem(). The second is a group undo that leaves files under temporary or new names. Run::Undo is going to return those files instead of void. I'll declare LockProblemText, taking the lock path and the error, so its message can show where the lock is and the errno text. I'll also declare a small DisplacedFile struct holding beforeName and nameNow, plus DisplacedFilesText over a vector of them. That needs <vector> in the header.

DisplacedFilesText is appended to an existing stop message, so an empty list must give an empty string and not a stray heading. Each entry goes through ShownName like the other texts. Tests should check three things: an empty list yields an empty string, each file's line names both names, and the lock text includes the path and the error value.